Two randomized posting tests each build their own batch of random documents by hand, with the same local struct, the same code list and the same numbering. I want that generation shared in one test-support place so the tests stay in step and are easier to extend.

Today both the ledger property test and the whole-document posting test declare a local Doc struct. Each draws a code from XS, XT, JH or JT, numbers the document with the code and its index, picks 仓库 or 门店, and draws a total. They differ in how lines are drawn and in the range of the total. I'll move the document type into the shared test header, with a helper that takes the rng, a count and a callback for the lines. The callback rather than a fixed line recipe matters because the two tests use different spec and batch pools, line counts and quantity rules. The header gains <functional> and <random>.

Within one document the helper draws in the order code, location, total, then lines, which is probably the same order the ledger test already uses. The whole-document test is different. Its total range changes from pick(1'000'000) to the shared 0 to 10,000,000 range. Its five-decimal choice keyed on the loop index must become a counter inside the callback, since the index is no longer visible there. Both tests should still pass over their full iteration loops.